When a save of a large file is killed outright (SIGKILL), its temporary file stays in the folder. Today it goes away only when something else in that same folder is saved later. If nobody saves there again, the leftover stays for good and takes up as much space as the large file. The program should clear such leftovers the next time it starts, whatever it is asked to do and wherever the killed save was. Saving in the folder should still clear them as it does now, for when no note of the killed save is available.

The present test, NextSaveRemovesWhatAKilledSaveLeft, works in four steps. It writes a large MP3 into a temp dir and starts a save with SignalDuringSave. It sends SIGKILL once the temporary file appears, and asserts that exactly one temporary file remains and that the original bytes are untouched. Then it writes short.mp3 into the same folder and runs "tags --set title=Next" on it. Finally it expects the folder to hold no temporary files and the original to be unchanged. That is the only cleanup path the CLI has for a killed save: a later save scans its own directory for stale temporary files.

The weakness is that the cleanup depends on where the next save happens. A process that starts fresh has no idea which folders earlier saves touched. So the fix is for saves to leave a note of each temporary file while it runs, in a per-user runtime location ($XDG_RUNTIME_DIR/verocantine-saves, else a per-uid folder in the temporary directory). At start, the program removes the noted files whose writer is gone. I don't scan likely folders at start, because there is no bounded set to scan. I don't rely on the folder scan alone, because that is exactly what fails to reach abandoned folders. The folder scan stays as the fallback for when the note is missing, for example when the runtime directory was wiped or differs.

The test has to prove both paths, so I turn it into one test that loops over two cases. Each iteration sets XDG_RUNTIME_DIR to a fresh temp dir before the killed save, so no record from the other iteration leaks in. This relies on RunCli passing this process's environment to the child, which the existing use of environ suggests. That needs cstdlib for setenv and unsetenv.

In the "next start" case, the follow-up run is a read-only "tags" on a short.mp3 in a different folder, made once before the loop. Only the start-time cleanup can then explain the killed save's temporary file disappearing. In the "next save in the folder" case, I point XDG_RUNTIME_DIR at yet another empty dir before the follow-up run. The start-time cleanup then finds no record, and it is the "tags --set" on a short.mp3 in the same folder that must remove the leftover. After each run I unset the variable before asserting, so a failed assertion does not leave it set for later tests.

Some edge cases matter here. The folder scan now keeps a stale temporary file when no file with its stem lies beside it, since it may be the only copy left. In this test long.mp3 is still present, so the leftover qualifies for removal in both cases. The killed process is gone, so its writer counts as gone by pid and start time. I keep the checks that the save was caught mid-way, that the child died by signal, and that exactly one temporary file was left before the follow-up run. Without them, a save that finished too fast would pass vacuously. SCOPED_TRACE labels which case failed.

The header comment of the file also needs updating. It should say that SIGKILL leaves a temporary file that either the next start of the program or the next save in that folder removes. The start-time hook itself, and making the programs call it at launch, belong to the library and CLI entry point. Those still need checking to confirm that the read-only "tags" command really goes through the start-time cleanup.